The check that decides whether an installed plug-in item is still exactly what we installed is too weak. It compares each file against the CRC stored inside the archive we ship, so a changed file can still come out as "intact". It also never looks at who owns the installed folders and files or what their modes are, so an item that another account could now write into still passes. Files should be compared against the SHA-256 digests the build writes beside each archive. Ownership and permission changes should count as modifications, so that a repair or reinstall is offered instead of "unchanged".

Today `entriesOf` walks the archive's entries and records each file's uncompressed size and the CRC from `ZipCentralDirectory::read`. The comparer then streams each installed file, folds it through `EntryInflater::checksum`, and flags it "changed" only when the byte count or the CRC differs. A CRC-32 catches accidental damage but is easy to match on purpose. It also comes from the same archive it is meant to vouch for. A folder is only opened and its children checked against the expected names, and its ownership and mode are never looked at.

I'll swap the CRC for a SHA-256 digest that the build writes beside each archive. The lines look like `sha256sum` output: 64 hex digits, two spaces, then the entry name. `verify` and `entriesOf` take a `Digests` value (a pointer and a size). I decode it with `TextDecoding::text`, falling back to empty text, and keep a line only when it is longer than 66 characters and characters 64–65 are two spaces. The map is keyed by the zip entry's full filename, so the match is against the name as stored in the archive, not the path inside the plug-in folder. I could have kept using the central directory and only made the hash stronger. But then the archive would still be vouching for itself, and a digest file produced at build time gives an independent reference.

A file entry with no digest line makes `entriesOf` return an empty tree. That takes the same path as an archive the installer refuses, so a missing digest can never pass as a match. This also covers digest text that is malformed or not decodable, because every lookup then misses. Folder entries need no digest. The test helper that builds digest lines already skips names ending in '/'.

For protection, I'll use `FolderHandle::protectionProblem`. On POSIX it stats without following links and wants the item owned by the effective user, with mode 0755 for folders and 0644 for files. It returns a reason such as "owned by …" or "mode %04o, not %04o". On Windows it returns nothing, because items inherit the plug-in folder's access list. For a folder, I ask the parent after opening it. I record the difference but do not return, so its children are still compared and reported. For a file, I check protection only when the content matched. A changed file is then reported once, as "changed", rather than twice.

Callers have to pass digests too. The install pass now hands each format's `vst3_sha256`, `clap_sha256` or `aax_sha256` binary resource along with the zip, so the build must actually embed those. I'll probably still look at the build step to confirm the names it writes match the zip entry names byte for byte. The fuzz harness gets a one-line digest for `Item.vst3/Contents/module`. The test helpers gain `digestsOf` and `digestsIn` so each test archive carries matching lines. A `Sha256` class with `add` and `finish` does the hashing. The Windows platform checks now include CNG-backed SHA-256 test vectors, fed whole and a byte at a time.

Tests should pin down the following. An untouched install is intact. Editing a file without changing its size is reported as changed. A file entry without a digest line, and garbled digest text, both take the refused path. A folder or file with a loosened mode, or a different owner, is reported modified with the reason text. A folder with a bad mode still has its children examined. On Windows, protection never produces a difference.